The TLS handshake limit on https connections does nothing on Windows. Schannel never reports its handshake messages, so a server that accepts the TCP connection and then stays silent hangs the exchange until the overall request timeout. The limit should end such handshakes on every TLS library, as documented.

Today the handshake watch starts its clock only when libcurl's debug callback reports the first TLS message. OpenSSL reports these messages, but Schannel reports none, so `started` stays empty. `onProgress` then returns early forever, and `tlsHandshakeTimeout` never fires. I want a fallback start point when no TLS message arrives: the moment the TCP connection to the server is up. To find that moment, I collect the connection sockets through a sockopt callback and check them in `onProgress` with `socketConnected`. This works without depending on which TLS backend libcurl loaded.

Behind a proxy the TCP connection goes to the proxy, not the server, and the CONNECT exchange would eat into the limit. So I use the fallback only when no proxy is set. The comment on `tlsHandshakeTimeout` has to say both starting points. Tests should pin a silent listener ending with the exact "net/http: TLS handshake timeout" Timeout error, both through libcurl and in the Windows probe. The listener should move to a shared test support header.